Saving the table as a DBD behaves differently from exporting it. A save of the selected rows with no row selected quietly writes a file with no records, replacing any earlier file of that name, and the user is not told why. A large save also shows no progress, unlike the DEX export. The wanted behaviour: an empty selection shows the "no selected records" message and leaves any existing file untouched. A full save of a table without data rows still writes a valid DBD. Progress is reported for every row. All other DBD output stays as it is today.

Today SaveDbd does everything itself. It refuses with NoTableLoaded when there is no CurrentPod and builds the header from pod.Dbd, tagging it by data type when the header is zero. It checks EffectiveRecordSize against kMinRecordSize..kMaxRecordSize and writes a placeholder header through an AtomicFile. It loops rows 1..RowCount-1, skipping rows whose export cell is not "1" when selectionOnly is set. Then it rewrites the header with the count and a DateCode stamp, commits, and stores the header back in pod.Dbd. ExportDex has nearly the same loop, but it also counts rows first, messages on an empty selection and drives ProgressSteps. The CSV export repeats the row loop as well. The missing DBD behaviours come from this duplication: each format has its own copy, and the DBD copy never gained the empty-selection check or progress.

I will not copy the DEX checks into SaveDbd. Instead I move the shared steps into one templated writer. Each format supplies a small encoder with Begin/Row/End/Committed. The writer owns the busy scope, the refusal, the empty-row decision, the atomic file and the progress-stepped loop. Because the encoder is a template argument, there is no virtual call per row. The DBD and DEX record files share one header-rewriting encoder, parameterised by header type, and it keeps the committed header in pod.Dbd or pod.Dex. DBD and DEX differ in one policy: DEX skips an empty table entirely, while DBD must still write a header-only file, so that flag is false for DBD. Selection also goes through IsSelectedForExport rather than comparing with "1".

SaveDbd now needs a UserInteraction and a ProgressFn, so every caller has to pass them. Tests should pin down several things:
- An empty selection shows the message and leaves a prior file byte-for-byte intact.
- An unfiltered save of a table without data rows yields a header with record count 0.
- An out-of-range record size still throws FormatError.
- Progress fires across the rows.
- pod.Dbd changes only after a successful commit.